The GUI control tests (buttons, switches, rockers, sliders, knobs, film strips, splash, view and container drawing) call Win32 directly. They move the cursor with SetCursorPos, build colours with the RGB macro and RECT, and hold modifiers with HeldInput::key(VK_SHIFT) or VK_MENU. That ties the tests to Windows, so they cannot build or run anywhere else. I want them written against the project's own test helpers for cursor placement, colours and modifier keys. The behaviour they check must not change, and they should be able to build on other platforms.

In the button tests, `press` puts the cursor at the click point with `SetCursorPos` before holding the left button. The idle callback then moves it through `path` with `SetCursorPos` for each cycle up to the path length, and releases after that. The `bands` helper paints each strip band with `RGB(40 * k + 10, 90, 40)`. The vertical switch and rocker tests press shift on cycle 1 with `HeldInput::key(VK_SHIFT)`. None of this is about what the tests check. It is only the Win32 way of driving input and making pixels, and that is what stops the suite from being portable.

I'm routing each of these through a helper instead of wrapping it in `#ifdef _WIN32`. Guards inside every test would double the input-driving code and invite drift between platforms. Cursor moves go through `testsupport::placeCursor`. Colours go through `viewtest::platformRgb`, so `paintBitmap` gets a value in whatever pixel order the platform bitmap uses. Modifiers go through named constructors `HeldInput::shift()` and `HeldInput::alt()`, so no virtual-key codes show up in test code. The timing in `press` stays the same: the cycle comparisons, the order of the dirty-draw, the cursor step and `during`, and the point where the left button is released.

The same replacement applies across the slider, knob-drag, knob-wheel, film strip, splash, background and container tests. Where those pass `RECT{...}` they switch to `CRectangle`, so `paintBitmap` probably needs to accept that type. The helpers and the new `HeldInput` factories must exist in the support headers. On Windows they should act exactly like the old calls, so the existing expectations stay the check. That includes the shift-ended-drag value of 0.5f and the rocker's idle cycle count of 4, and they should pass unchanged.